Drawing a frame costs more than it should. Every picture pixel goes through a per-pixel alpha test and blend, translucent fills are blended one pixel at a time, and the window first fills its whole background even where opaque controls will paint over it straight away. Large pictures and busy windows should draw faster: copy opaque stretches, skip transparent ones, blend only what needs blending, and leave covered background alone. The frames must look the same, within one colour level of a plain blend, including for clipped, off-edge, overlapping, never-classified and malformed pictures.

Today `Canvas::fill` walks each row and calls `blendOver` per pixel when the colour is not opaque. The old `blendRow` either copies the row with `memcpy` when the whole picture is opaque, or tests each source pixel's alpha and blends. `CMzWnd::Paint` fills the full window rectangle with the background colour on every frame, so every opaque control overpaints pixels that were just written. The results are correct but slow: there are branches on every pixel, the loops cannot run in bulk, and much of the background work is wasted.

My plan has three parts. Blending moves into span loops in a blend header: a picture row over a canvas row, one colour over a row, and a coverage mask with a text colour for glyphs. Pictures get their rows sorted into copy and blend runs once, when they are decoded, so that `drawRow` can memcpy the opaque runs, skip the gaps, and hand only the translucent runs to the span blender. The window paints only the clip minus the visible opaque controls, using `subtractRect` to cut the clip into rectangles. I prefer this to a per-pixel coverage mask or a dirty bitmap because a handful of rectangles costs almost nothing to compute, and the fill of each one is still a plain `fill_n`.

The vector loops are free to approximate the division by 255, so I don't hold them to bit equality. The test compares them with a straightforward per-channel `s + t*(255-a)/255`, rounded, and allows at most one level of difference. Opaque source pixels must still come out exactly as the source, fully clear ones must leave the target untouched, and zero coverage must leave a glyph pixel as it was. The counts run from 0 to 41 so that whole vector steps, every remainder, and the empty span are all exercised. The random pixels are premultiplied and are as often fully opaque or fully clear as translucent, because those are the cases with special paths.

For pictures drawn by runs, I fill the source images with stretches of repeated pixels so that rows hold every kind of run. I clear the runs on one of the two images to stand in for a picture built by hand and never classified; that one must fall back to blending everything. The placements go off the left, right, top and bottom edges, and two of them overlap. I draw them once under the full canvas clip and once under a small clip, and check every canvas pixel against a reference composite within one level. A picture whose pixel count is smaller than its stated size should draw nothing and leave the canvas black.

The background has a case that is easy to get wrong. The list of pieces is capped at 32, and a piece that would not fit stays whole, since filling too much is only slower. Forty opaque tiles push past that cap. I add a translucent pane over some of the tiles, which must not count as cover. I also pre-fill the canvas with magenta so that any gap left unpainted shows up. The painted window must equal, exactly, a canvas filled white that has the same images drawn on it.

Other pieces have to change along with this. `CMzWnd::Paint` should fill only its clip area, through a separate background helper. `CMzWndEx` needs the uncovered-background pass. Decoding has to classify runs and set `opaque`. The image tests should pin down the run text of sample rows, and the canvas file needs `subtractRect` and the span-based fill.